Fitting a user-typed formula to many points is slow. Every residual evaluation runs the formula once per point, one point after another, on a single core. Large data sets should fit noticeably faster, using all the cores, with the same results and the same handling of points where the formula has no value.

Today FitFormula only offers operator(), which sets the mutable x_ and the parameter values and calls parser_->Eval() once per point. A NaN comes back when muparser throws. Residuals loops over every x with that call, and so does the final residual pass after the fit. muparser has a bulk Eval(results, n) that reads each variable from an array of length n and spreads the points over threads. I will add a Values method that uses it. Reusing parser_ would mean rebinding its variables each time, so I keep a separate mutable bulk_ parser with bulkX_ and one array per parameter. I rebuild it only when n changes, and I fill the parameter arrays with the same value on every call.

If muparser throws in bulk mode, all of values becomes NaN. Residuals then still returns GSL_EDOM. GSL's b can be a strided view, so I copy it into a contiguous vector first. Problem gets a reusable values buffer. A test should check that bulk results match the per-point operator() and that n = 0 is handled.